Scan coordination is split across two places, and actions such as uninstall and repair call a plain scan that they rely on being postponed until the action ends. That reliance rests only on a comment. A scan that may be deferred should say so by its name, and an action should be able to ask for a rescan at its end. All callers, including this fuzz test, should go through the one entry point.

Today `Scan()` in app/Scan sets `ScanRequested` and returns when it is already scanning or when `ActionInProgress()` is true. Otherwise it loops over `ScanOnce()` until no further request arrives. `RunRequestedScan()` is a separate hook, probably called when an action scope ends. Uninstall and Repair call `Scan()` as their last step, and only a comment explains that this merely flags a later scan. The deferral logic and the action scope live in different units, and the name `Scan` hides the fact that the call may not scan at all.

I'll move the scan into actions/Scan and fold the action scope into the same unit. That lets the scope's destructor run a deferred scan directly, so the extra hook goes away. The function is renamed `RequestScan`, and actions call `action.ScanAtEnd()` explicitly. Nested scopes matter here: only the outermost scope, the one marked by `Owner`, clears the running flag and triggers the scan. Every other caller changes with it: the app test fixture, the population test, the benchmark, and this fuzz test. Here the test calls `RequestScan()` outside any action, so it still scans synchronously, and `ProgramInventory` must match the model immediately after the call.